A project's panel table reads several program-wide settings from process-global state: the default access codes a new panel starts with, whether the program runs dial-up only, and the memory size that fixes how many sub-device records the tables hold. The main window writes these globals at start-up and the model reads them wherever it likes. That makes the model hard to test, and it couples every table to one hidden state. Each project should instead be handed the settings that apply to it once, at start-up, and every table should answer by those settings. Behaviour should otherwise stay the same.

Today TNetNode takes the defaults for new panels from DefaultPanelAccessCodes(), a function-local static that the main window mutates in readSettings. LivePanels asks DialUpOnlyMode(), which StartUp sets through SetDialUpOnlyMode. The memory size goes in through SetMemorySize and comes back out through MemorySize(). Judging by the new TLoop and TDevice signatures, the sub-device table currently learns its capacity somewhere other than from the caller, probably from that global memory size. None of this is visible from a TNetNode's constructor, so two projects, or a test and the program, cannot differ.

I'll add a ProjectSettings value. It holds MemorySize, DialUpOnly and DefaultCodes, and it moves the PanelAccessCodes struct out of this header. TNetNode keeps a pointer to it beside m_kind, in the same pattern: the constructor takes a const reference that must outlive the table. The reference defaults to DefaultProjectSettings(), so code that builds a table without a project keeps working. AddNode reads m_settings->DefaultCodes, and LivePanels checks m_settings->DialUpOnly. CreateFiles and OpenFiles pass m_settings->SubDeviceCapacity() down through TLoop into TDevice. Those functions gain a capacity parameter that defaults to DefaultSubDeviceCapacity, so other callers keep compiling. I prefer passing the capacity as an argument over letting TLoop or TDevice hold the settings themselves, because the lower tables only need one number. I also prefer one settings value over several setters on TNetNode, because it mirrors how ProjectKind is already handed in.

On the main-window side, FormCreate stops calling SetEditionNames. readSettings clamps MemSize to the range 0 to 2 before handing it over, so a damaged stored value cannot reach the capacity rules. It then copies Network->Settings(), fills in the memory size and codes, and calls Network->UseSettings. StartUp does the same for DialUpOnly. Network has to own the ProjectSettings and keep it alive for as long as its TNetNode is. Anything still calling the removed global functions needs a look.

Tests should check several things. A TNetNode built with custom codes writes those codes into a new node, and the single-panel Level3 code goes to a single panel. With DialUpOnly set, LivePanels returns an empty list. The sub-device file is created and opened with the capacity that matches the given memory size. Out-of-range stored MemSize values are clamped.